Filling a path through the sampled-row fill, where only some target rows are read, still costs about as much as a full fill. Every curve is flattened even when it lies between the read rows and cannot affect them. Every row's coverage work also spans the path's whole width, and so does the per-fill setup. Paths made of many small contours become needlessly slow. I want these fills to be much cheaper while the sampled rows stay bit-for-bit identical to Cairo's output, including the awkward cases where nearly parallel edges trade cells over many rows.

Today `Flatten` turns every curve into polygon edges. `ScanConvert` then walks the sampled rows and calls `Rebuild` to rebuild Cairo's active-edge state at each row. When `Rebuild` fails, it falls back to stepping every row with `RowStep`. Each call reassigns `coveredHeight_` and `uncoveredArea_` at full `cellCount`. `TCells::Clear` zeroes both arrays completely after each row. `Blend` sums heights from `cells.First()` up to `xmin` and then visits every column up to `xmax`. For a path with many tiny contours, most of this work touches nothing that is read.

The main saving is to leave out curves that cannot matter. `Flatten` gets an optional target. A curve can be dropped only if two conditions hold. First, its control-point box lies within the pixel rows and columns strictly inside the path's rounded-out box. Second, every grid row its edges reach, from `InputToGridY` of its y extent divided by `kGridY`, is an unsampled row within the target. A curve whose box maps to no grid row at all would be dropped by the converter anyway, so it counts as unseen. A row outside the target's height keeps the curve. When a curve is dropped, I still advance `flatCurrent_` to its end point so the following line stays correct, and I set `skipped_`.

Dropping edges is risky in two ways. First, `xmin`/`ymin`/`xmax`/`ymax` come from the polygon's box, so after flattening I check that the polygon box, rounded out, still reaches the path box on every side. If it does not, or the polygon is empty, I flatten again with nothing left out. Second, the row-by-row fallback needs every edge, skipped ones included. So `ScanConvert` takes `stopOnTie`. When `Rebuild` fails, it returns that row instead of stepping. Rows blended before it came from successful rebuilds, which probably see only edges present on those rows, so they should be correct. `Fill` then flattens fully and runs `ScanConvert` again with `blendFrom` set to the tie row, so earlier rows are not blended twice. I prefer this to giving up on skipping altogether whenever a tie might occur: ties are rare, and the retry blends only the rows from the tie on.

For the per-row cost, `TCells` tracks the lowest and highest index touched by `Add`, and `Clear` zeroes only that range. The arrays are then all zero between rows and between calls. That lets me keep the vectors and only grow them with zeros, never reassign them. This depends on `count_` being set before the `low_` default runs, and member order gives that. `Blend` returns early when nothing was touched. It starts its prefix sum at `Low()` because earlier cells are zero. If the cover at `xmin` is zero, it starts at the later of `xmin` and `Low()`. Past `High()` there are no heights or areas, so each remaining pixel's area is just the cover. That tail loop runs only when the cover is nonzero.

Beyond this file, the header needs the new `Flatten` and `ScanConvert` signatures and `skipped_`. The caller's cost estimate is worth trimming too. Currently it walks the path through a `TCostSink` for every fill. When the path lies inside the guard box, a `FillPairs` computed straight from the points can replace the walk. The plain-mask branch then builds the sink only when it needs one.

The test has to force the hard case. Two long, nearly parallel edges cross so that, rounded to cells, they swap back and forth over many rows, with small contours scattered between the read rows. The sampled result must still match Cairo exactly. That exercises skipping, the bounds fallback, and the tie restart together.